Message boxes, file and colour pickers and the program's own modal windows can open underneath a window of the program that is set to stay on top. Today they only float when the window they are parented to is itself a floating window, so if the floating window is some other window, the user cannot see or reach the dialog that is waiting for an answer. Whenever any window of the program floats, dialogs should appear above it. When no floating window is shown, they should not float, so they never hide the user's other programs.

Right now `keepAboveParent` looks only at the dialog's parent widget. It gives the dialog `Qt::WindowStaysOnTopHint` only if the top-level window of that parent carries the hint. `runBox` and the file, folder and colour pickers call it after building the dialog on `g_inUse`. `Prompter::showModal` calls it only in the branch where a dialog with no parent is given the window in use as its parent. So a dialog that already had a parent got no floating at all. And in every case the check depends on which window happens to be the parent, not on what is actually on screen.

That is the cause of the bug. A program can show a stay-on-top window that is not the window in use, for example a small floating panel next to a normal main window. A box parented to the main window stays in the normal layer, and the window manager is free to put it under the floating panel. The relevant question is "is any floating window of the program visible right now?", not "does my parent float?".

I'll add a helper, `floatingWindowShown`, that walks `QApplication::topLevelWidgets()` and reports whether any visible one has the stay-on-top hint. It needs an argument for a widget to skip, so the dialog never counts itself. `keepAboveParent` becomes `keepAboveFloatingWindows` and asks that helper instead of inspecting the parent. The desktop pickers and `runBox` build a fresh dialog on the stack each time, so setting the flag once before `exec` is enough for them.

`showModal` is different. It gets a dialog it doesn't own, which may be reused. If I set the hint permanently there, a later showing, when nothing else floats, would still float over the user's other programs. So the parenting stays as it is, and the float decision moves out of that branch and applies to every dialog. I set the hint only if the dialog lacks it and a floating window is shown. After `exec` returns I clear it again, but only in the case where I set it. A dialog its author already made stay-on-top keeps its flag untouched. I'm relying on `setWindowFlag` being called while the dialog is hidden, before `exec` and after it closes, so changing the flag doesn't make a shown window vanish.

The new function is defined after the code in this file that calls it, so its declaration has to go in the header next to `install`, `setParentWindow` and `dialogParent`. That still needs doing, and callers elsewhere that might want the same rule probably deserve a look. `OpenAbove` and the parent choice are unchanged.

A test should cover several cases. With a visible stay-on-top top-level window that is not the dialog's parent, a box from `runBox` and a dialog passed to `showModal` both carry the hint while open. With no such window shown, neither does. After `showModal` returns, a dialog that started without the hint is back without it. A dialog that started with the hint still has it. A hidden stay-on-top window doesn't count, and neither does the dialog itself.